A field's validator limits what is typed, but pasted text can still be longer than the field allows. For example, a 90-character case title is accepted by the form and later stored cut short, which can make it collide with another case's title. Before saving, a form should refuse any field whose text it cannot store. The error should name the field and say why.

Today FieldValidator knows only the shape, the picture and the edit's previous text. validate() judges keystrokes and how much the text grew. A paste can leave the edit holding text the field cannot store. Nothing checks this at save time, so storedValue() ends up writing a cut-down value. The validator also has no name for the field, so it cannot give a useful message. I plan to give the validator an optional field name, passed through limitToField, and a method that calls the existing unstorableReason() with that name. A form-level helper then walks a widget's QLineEdit children. It skips any edit without a FieldValidator and any disabled edit, and returns the first edit that cannot be stored together with its reason.

I prefer this over adding per-window length checks because every limited edit already carries its shape. Each save path still needs to call the helper and show the reason, and each call to limitToField needs the field name. A test should paste 90 characters into CTITLE and click OK. It should then expect a "Validation Error!" box that names TITLE and its 80-character limit, no new case, and the title left untouched in the edit.